When a config file from an older release is loaded, a field that the file does not mention at all is treated as if it were given an empty value. An upgrade's new setting with a sensible default gets wiped out. For some field types the load is refused outright, so the proxy fails to start. The same thing happens to an entry in a list that leaves out one of its fields.

A field the file does not name should keep its default, or the value already in force. Fields the file does name should still be read and checked as they are today.

Today `field_load` reads each enabled field from the cursor's current element, and an absent child comes back as empty text. That empty text then goes through normal parsing and validation. A text field ends up blank. A type like span rejects the empty string and the whole load fails with "span must be a couple of integers…". So a file written before a field was added either loses the new default silently or stops the start-up. Entries in a subsection hit the same path, so an entry missing "host" has its host turned into "".

The cleanest fix is in `field_load` itself. Right after the `enabled` check, if `cursor.current()` has no child named `field.name`, it returns true and leaves the field untouched. A present but empty element, such as `<span></span>`, must still be read and rejected. That keeps the distinction between "not named" and "named as empty". I prefer this to giving each type its own idea of what an empty value means: that would still overwrite the value in force, and it would hide real empty inputs.

The test fixture's `load` helper already writes every global, and its comment has to say why now: an absent element keeps the old value, so a test that omits a global would not mean what it claims. The flawed-values case that used an empty string for span has to become an explicit empty element, or it would no longer produce the error. A new test should load a `demo` section that lacks count and names and has a rules entry without host. It should check that count stays 7, names stays "a,b", and the named switch is read as false. It should also check that the entry exists, with its enabled field false and its host "".